The shared fixture for register-form tests can open a form, record menu switches, reactivate the window after a modal dialog and read the button bar. It cannot yet act like a clerk. Each test that types into a field, leaves it with Tab, looks up a named control or checks that the form is back in browsing mode has to spell those steps out itself. The fixture should offer these moves once, so the upcoming form tests read as short scenarios and agree on what "browsing" means.

Today the fixture opens the form by name, keeps a guarded pointer to it, restores focus with reativa and reads the buttons with botao. It also has the lists of enabled buttons and the focused widget, which I probably reach through ligados() and foco(). That covers looking at the form but not working it. Coming tests need to type a code, leave the box so the form's exit handling fires, and compare the state against the expected browsing state. The grid and database readers are going into a separate support header, so this fixture only has to carry the clerk-side actions.

I'm adding a templated ctl lookup by object name. It adds a non-fatal EXPECT on the result that carries the name, so a renamed control fails clearly instead of crashing with no clue, and the test can still go on. codigo() wraps caixaCodigo() from the form, and sai focuses a widget, types through the shared Digita helper and presses Tab. Tab matters because many forms react only when focus leaves the box, and setting the text directly would skip that. lista turns UTF-8 literals into a QStringList so button-name comparisons stay on one line.

navegando captures one agreed state: empty modoEdicao, only CmdNovo, CmdConsulta and CmdRetorna enabled, the code box enabled, focused and empty. Using it after opening, after Gravar and after Consulta pins that these three paths end alike. The exact button order returned by ligados() has to match the list, and that is worth checking.